The corpus export test writes its pages into one fixed folder under the system temp directory, named only after the corpus folder. Two checkouts running the tests at once on the same machine overwrite and delete each other's output and fail for no real reason. Each run should get its own folder.

Today ExportFolder builds its output path from fs::temp_directory_path() plus "qp-word-corpus-" and the folder name, then calls fs::create_directories. The name is the same for every run, so two test runs on one machine share the directory. One run can remove or overwrite pages the other is still writing or checking. I want a name that is unique per run and created atomically. mkdtemp does both, so I append "-XXXXXX" to the pattern and let mkdtemp fill it in and create the directory. Building my own suffix from a pid or a random number would still leave a race between picking the name and creating it.

mkdtemp changes its buffer in place, so I keep the pattern in a std::string and pass data(). For ::mkdtemp I need the cstdlib include. If it returns nullptr, the test should stop right away with ASSERT_NE instead of going on with a bad path. After that, out is just the filled-in pattern. The rest of the loop stays as it is. Cleanup of the folder probably still needs a look so it removes only this run's directory. The test itself does not pin this down: nothing in it runs two copies of the same folder in parallel.